The interface monitor test file does not match the project's formatting rules, and neither do several sibling test files. Some lines run past the column limit: the Fixture constructor body kept on one line, and the FakePlatform Answer calls in the platform-names test. Using-declarations are also out of alphabetical order. Bring this file in line with the formatter so that a format check passes cleanly and later edits produce readable, behavior-only diffs. Test behavior must not change.

This test file has drifted from the formatter's output. The `Fixture` constructor is a one-line body that calls `Make`, and it runs past the column limit. The `NamesComeFromThePlatform` test has two `f.plat->Answer(...)` calls whose `ReadTestdata` argument pushes each line over the limit. The using-declarations list `FindAttr` before `CaptureHandler`, which breaks the sorted order the formatter enforces.

The fix is to apply the formatter's output rather than restructure anything. The constructor body moves onto its own line. Each long `Answer` call wraps so its second argument sits under the first. The two using-declarations swap so that `CaptureHandler` comes first. I won't add helper variables for the testdata contents or rename anything to shorten lines. That would change code rather than layout and would drift again on the next format run.

The same pass has to cover the sibling test files that share these patterns. Those include the name/type tests, the codec tests, the logger tests, the fake platform header, and the client tests, so the whole tree is clean at once.

Nothing here is semantic. Arguments, order of calls, and the fixture's default parameters all stay as they are. No new test is needed; the existing suite passing unchanged, plus a clean format check, is what confirms it.